Exporting a project writes every record in it to the file, including stations, samples and analyses that the signed-in user is not allowed to open. Sending a project by FTP or mail has the same gap. A project file carries each record whole, so a user who cannot open every record should not be able to produce one. The export or send should be refused before anything is written or delivered. The refusal should say how many records are closed and of what kind, name who may open them, and state that nothing was written.

Today ExportProject takes the project database, the project header and a target path, and SendProject takes the same first two plus preferences and a delivery mode. Neither knows who is asking. Whatever is in the project database goes into the file. So a Limited User or a Guest User can put a station restricted to Administrators, with its description, into an XML file or a mail attachment. The write gate already refuses edits to closed records. Export is a way around it that nothing checks.

The cause is simply missing input: the exchange functions have no user identity to check against. I will pass the exporter explicitly as a small ProjectExporter value carrying a personnel ID and an access level. Both ExportProject and SendProject take it, SendProject right after the header. I could read the current user from some global context inside the exchange code instead. But the exchange functions are plain functions over a connection, and the tests call them directly. An explicit parameter keeps them testable and makes every caller decide who is exporting. The existing tests pass ProjectExporter{1, 0}, a level-0 user who can open everything, so their behaviour stays the same.

The check should reuse the closed-records reading the write gate relies on, rather than a second interpretation of the access-rights tables. I expect a helper that calls readClosedRecords with the exporter's ID and level. It counts closed stations and samples. It adds analyses that have rights of their own, skipping those that inherit from their sample, because those are already counted with the sample. If everything is closed, it still reports at least one station. If the count is nonzero, the export fails before the file is opened. The text reads like "1 of its records (1 station) is closed to you", names the level that may open them, and says "Nothing was written".

Ordering matters. The refusal must come before any temporary file is created or any existing file is replaced. The existing AFailedExportLeavesTheChosenFileAsItWas test already requires that a failure leaves the chosen file untouched and leaves no stray siblings, so the new check must not disturb that. For SendProject, a refusal must also mean no upload and no mail. The send path probably runs through the same export step, so refusing there covers it, but I still need to confirm that nothing is sent before the export runs. The call sites in the UI also have to pass the signed-in user's personnel ID and level.

Edge cases: a project database with no access-rights tables should count nothing as closed. An analysis with several rights rows should be counted once, hence the DISTINCT. Pluralisation in the message has to handle "1 station", and a mix of kinds should still add up to the total. An Administrator at level 0 must pass even when records are restricted to Administrators.

The test builds a fresh project database with one station, '1_9', restricted by level to Administrator. It then runs three cases: Limited User at level 2 and Guest User at level 3 are refused, and Administrator at level 0 succeeds. In each case the test removes the target first. It then checks that the result's truth matches the expected outcome and that the file exists only on success. For refusals, it checks that the text contains the count phrase, the word "Administrator", and "Nothing was written". SCOPED_TRACE with the user name keeps failures readable.